Validation of a delegated plug-in's key is tangled into the check of its install reference, and the header comment describes both as one check. Each check should cover only its own concern, while a manifest-wide check still rejects a bad key or a bad reference before any change.

Today check_delegated_plugin_reference first runs check_delegated_plugin_name on the key, then returns early when there is no url or the url parses as a tree URL. Otherwise it splits the reference at '@' and checks both parts, using "plugin" as the registry when there is no '@'. I plan to drop the key check from it and have the Manifest overload of check_delegated_plugin_names call check_delegated_plugin_name and then the reference check for each delegated entry. That way the manifest sync still refuses a bad key first. I also need to look at every other caller of check_delegated_plugin_reference to see whether it relied on the key being checked there. The header comment should then describe only the reference and point to the name check for the key.

While I am in the function, I can stop inventing the "plugin" registry. It is a plain component anyway, so checking the part after '@' only when an '@' is present gives the same result with less code. I will also keep the reference as a string_view. Some edge cases should keep failing. "name@" leaves an empty registry, which is probably rejected as a non-component. A second '@' in the registry is rejected by plain. Tests should show that a bad key is still caught by the manifest check, and that a bare name passes. A leading '-', a trailing '@', or a doubled '@' should each still raise InvalidSource.